The live preview reports why a build failed, and each diagnostic's message, only in English, even when the page is shown in Italian or in the pseudo-language. The problem and every message should reach the page in each language the program speaks, so a page can show them in its own language. The English should stay as it is for scripts.

In the view's source file, a helper in the anonymous namespace, html_language, maps a Language to the tag put in <html lang>. It gives the language's own code, but "en-XA" for the pseudo-language. The preview build now needs to key the translated problem and each diagnostic's translated message by that same tag. That way the page can look up its text with the lang it already carries, and nothing is lost when code and tag differ, as they do for pseudo. I could copy the pseudo→en-XA rule into the preview code, but two copies would drift. So I'll move the function out of the anonymous namespace, rename it page_language_tag, and declare it in the view header next to view_page. page_with then calls it, and <html lang> is built the same way as before.

The preview builder can then loop over the non-English languages and key its maps with page_language_tag. Its tests should pin down that "it" and "en-XA" keys appear, that no "en" key appears, and that the English problem and message stay unchanged.